The menu screen currently renders nothing: each frame only clears the colour and depth buffers, so players see a blank screen. The menu screen should show its animated 3D background and title logo, lit and viewed through a proper camera, so the game's front end looks finished.

Right now LoadMenuObjects and FreeMenuObjects are one-line stubs in this file, and DrawMenuScreen only calls glClear on the colour and depth buffers. The menus themselves, the highlight texture and the menu texts stay stubbed, and HandleMenuInput still just drains events. What is missing is the 3D scene behind them. The load and free functions should move to the render side, with the menu header pulling in render/MenuObjects.h so existing callers keep working. I will delete the local stubs so they do not clash with the real definitions.

DrawMenuScreen then needs the usual setup before drawing: set the projection from g_screen's width and height, place the menu camera, set up the menu lights, then draw the background and the title. Both draws are animated by g_clock.elapsedFrames rather than a per-call counter, so the animation follows frame time. Render settings probably have to be applied during Initialise, before the first frame. A test should check that the menu objects load, and that a frame draws both the background and the title without GL errors.